The shared test support cannot yet handle the session and file-cache tests we want to write. Tests that point IMPATH or the table read/write variables at their temporary directory leave those settings behind for the next test. Permission refusals cannot be checked when the suite runs as root, because root is never refused. Each session-level test would also have to rebuild the same user common and frame file by hand. We need these variables reset per test, a way to run a check without superuser rights, and a ready-made one-frame session setup.

Today the support header gives a list of runtime environment variables, `kRuntimeVariables` (M0ENV_MEMMAP, IMLOCKDIR, IMENV_POSUC, IMENV_NEGUC, IMENV_TEXT). It also has a non-blocking `Pipe` and the `ImagoTest` base fixture with its own directory. The base fixture probably clears the listed variables around each test, but I should confirm that in its SetUp/TearDown. The new file cache resolves names through IMPATH, and tables read IMTABLE_READ and IMTABLE_WRITE. None of these are on the list, so one test's setting would leak into the next. Adding all three to the array is the smallest fix and keeps the clearing in one place.

For refusals, the code does open read-only when writing is refused, and tests need to reach that path. That only happens for an unprivileged user. Dropping privileges in the test process itself cannot be undone and would break every later test, so I run the check in a forked child instead. When the effective uid is 0, the child calls setgroups, setgid and setuid to become "nobody". Otherwise it runs as the current user. In the parent I look up "nobody" before forking. The child then calls `ImProcess::reset_process_state()` so it starts from a clean process record. Because that reset would lose the root prefix, I read the prefix first and restore it with `ImStartup::set_root_prefix`. The child leaves with `_exit`, not `exit`, so gtest's teardown and atexit handlers do not run twice.

The return path has to stay unambiguous. I mask the check's result with 0x7f so it can never equal 255, and 255 means the privilege drop failed. The helper returns -1 in these cases: root with no "nobody" account, a failed fork, a failed waitpid, a child that did not exit normally, or an exit status of 255. Otherwise it returns the child's exit status. When not root, the uid and gid fallbacks of 0 are never used, because the drop is skipped.

Several session tests need the same starting state, so they get a fixture built on `ImagoTest`. Its SetUp points IMPATH at the test directory. It then builds the user common the way start-up does, using `M0posuc` with `kDefaultFrame` and asserting a non-negative segment, followed by `M0neguc`. Finally it writes a one-byte "FRAMED" file holding 0x80, the missing-value byte. "TERMCHAR.001" is left to the tests that need it. TearDown releases the segment with `M0shmctl`, but only when it was created, so a failed SetUp does not release segment -1. The new headers are needed here: grp, pwd, sys/wait, functional and vector.

Tests should pin down a few things. IMPATH and the table variables must not survive into the next test. The helper must return the check's value and -1 for a failed drop. Under root, a write to a file the child does not own must be refused, while as non-root it runs unchanged. The session fixture must leave no shared segment behind after TearDown.